The checkout request tests have grown cases that pin the same behaviour more than once. The biggest is a fully populated request spelled out as one long literal JSON string. Any change to the wire format means editing it by hand, and it adds little beyond the smaller cases and other tests. A couple of decode cases also repeat rules the table already covers. I want the encode and decode tests cut down to one clear case per rule, so they stay easy to read and cheap to update, without losing coverage of any distinct behaviour.

EncodesPresentPartsOnly is a table of named cases, each pairing a CheckoutRequest with the exact JSON the encoder should produce. One case builds the minimal request, with empty description, empty payment methods, empty customerInfo and a default tokenisation block. The "every part" case fills in everything: a merchant, a transaction with card and Apple Pay, and a customer whose shipping and billing addresses both come from a shared Address declared at the top of the test. Its expected output runs to about eight raw-string lines. DecodeRules has a "good" table of input/normalised-output pairs and a "bad" table of input, error kind and coding path.

The "every part" case is costly to keep. It hard-codes the key order, the escaped shop URL, the XPAY mapping for Apple Pay and both address blocks. Any format tweak forces a careful rewrite of it, and a failure in it rarely says which rule broke. The minimal case already pins the shape of a request that sets only the required parts. Other suites exercise populated requests, and the flow builder test is moving towards comparing two builders' encodings rather than literal JSON. I still need to confirm that something else covers the populated customer, the tokenisation block and the XPAY mapping before I drop this case. I considered trimming it to a smaller populated request, but that would keep the same maintenance burden in a reduced form. Removing it is cleaner. Once it goes, the shared Address is unused and goes too, which avoids an unused-variable warning.

In DecodeRules, the good case with a nested null customerName decodes to empty customerInfo. It appears to follow the same rule as the top-level nulls that the first good case already checks ("customer":null, "tokenisation":null), so I treat it as a duplicate. I should still check that the decoder uses one code path for optional nulls at every depth. If it does not, this case is carrying its own weight. The bad case with a null amount expects Kind::valueNotFound at "transaction.amount". Before removing it, I need to make sure another bad case still pins valueNotFound with a path for a required key. Otherwise this would be the only test of that error kind.

The surrounding structure stays as it is. The Case and Good/Bad structs, the loops with SCOPED_TRACE, and the remaining entries, including the paymentMethod "Index 1" dataCorrupted case and the tokeniseCard round-trip, are unchanged. No production code changes; this is purely test pruning, alongside similar clean-ups in the builder, flow builder and response tests.

To verify, the remaining cases must build without warnings and pass. The kept tables should still distinguish between absent and null optional parts, each error kind with its path, and the empty-versus-populated tokenisation output.